The fault-injection coverage for failed saves is too narrow. It only checks the very first save, and only against the in-memory store: a write or sync failure there must leave no file, and a retry must then succeed. Nothing checks that a failed save after an earlier successful one leaves exactly the previously saved state. Nothing exercises the SQLite file store, where a failure partway through a save has to undo whatever it had begun. I want both stores covered, for both the first and a later save, so that a half-written database cannot slip through unnoticed.

Today the test builds a `ZORSimFaultStore` around a memory store and fills a drawer with `MakeNodalDrawer`. It arms `kFailWrite` and then `kFailSync` at forty writes ahead, and expects `Save` to throw `ZORSimError` with the medium's "format" meta still empty. After that it disarms and saves once and compares `DumpOf` with `Dump` of the database. That is the whole scenario: one store kind, one save generation, and the only thing checked after a failure is "nothing was ever written".

The untested case that worries me is the file store. A failure in the middle of a save there probably leaves an open transaction or a partially applied batch unless the store rolls it back. A later save is where this shows, because there is real prior content that must survive intact. So I turn the test into a loop over `onFile` in {false, true}, with a `SCOPED_TRACE` so a failure says which store it came from. The inner store is either `Memory(medium)` or `ZORSimSqliteStore::ForNewFile` on a scratch path. Each pass does two saves, adding another drawer each time. The first save checks "nothing exists yet": for the file store, the path must not exist; for memory, "format" must still be empty. The second save checks that the dump equals `before`, the snapshot taken after the last successful save. A small `saved` lambda hides the difference between `DumpOfFile` and `DumpOf`.

The arm offset changes for the second save to two writes ahead instead of forty. That makes the failure hit early, inside the batch, and not somewhere past where the second save might finish. I'd rather keep the existing fault list than sweep every write budget. The earlier test already sweeps budgets for the memory store, and here the point is the repeat-after-failure behaviour on both stores. Both faults are armed in turn on the same pass. That makes the sync fault land right after a failed write, which also checks that the first failure left the store usable.

For hygiene, I call `RemoveDatabaseFile` before each pass and again at the end, so the file pass begins with no file and leaves none behind. I need `<filesystem>` for the existence check. `ScratchFile`, `DumpOfFile` and `RemoveDatabaseFile` need to exist as helpers, and I should check for them. If the SQLite store doesn't yet roll back the batch it opened when a write or sync throws, this test will catch it. Fixing that belongs with this change, and I need to look at the store to confirm. After each successful save, the test still pins that the stored dump matches the live database.